Exporting a project to QDPX has to cope with code trees that are very deep or damaged. A project file may hold a chain of codes tens of thousands of levels deep, or broken parent links: a code that is its own parent, codes that are each other's parents in a loop, or a parent that does not exist. Every code should still reach the code book exactly once, nested where its parent allows. Every coding should point to a code that is there. The document should stay valid and grow only with the number of codes.

The export tests cover codings, GUID stability across exports and failed exports. Nothing exercises the shape of the code hierarchy that the exporter writes from tbl_zelbi. The exporter builds nested Code elements from parentZelbiId. It probably walks parents by recursion, or repeats parent lookups per level, and nothing yet checks how either behaves on inputs that a damaged or unusual .bzx file can contain. A 30,000-level chain risks the stack and quadratic output. A parent cycle risks either an endless walk or codes that are never reached from a root, which silently drops them and leaves their codings' CodeRefs pointing at nothing.

I want the expected outcome written down before I touch the export itself. For a cycle, I treat every member of the loop as a top-level code, and anything hanging off a loop member stays below it. With 1 and 2 as each other's parents, 3 under 1 and 4 at the top, that gives four, one and two at the top and three under one. A code that names itself as parent, or names a parent that does not exist, also goes to the top. The chain below such a code keeps its nesting, so that case reaches depth 3. A loop of three with a two-code chain off one member puts all three loop members at the top, with four under two and five under four. Breaking only one link of the loop would also work, but the choice of which link is arbitrary. Lifting the whole loop is deterministic and easy to state.

The test has to read the exported project.qde without itself falling over on depth. A DOM-style reader would recurse 30,000 levels, so I use QXmlStreamReader. I keep a stack of open Code names and record each code as "name<parent" with "-" for the top. I track the maximum stack size as the depth and collect Code guids and CodeRef targetGUIDs. Any CodeRef whose target is missing counts as dangling. A reader error also goes into that list so that a malformed document fails the same comparison. Sorting the codes makes the comparison independent of sibling order.

The deep case is built in SQL with a recursive CTE, not 30,000 literal rows. Each row points at the one before, and every other row gets a description, so that some Code elements carry one. I run it at 30,000 and at 100 levels. Both must keep every code and reach full depth. The size bound of 2000 plus 300 bytes per code catches output that grows with depth squared, for example from repeated ancestor data or indentation per level. Schema validation is slow on the deep document, so a per-row flag turns it off there. The 100-level row still validates a fully nested chain.

The damaged cases share one template. It has a source with the answer text "abcdefghij" and four two-character highlights on zelbis 1 to 4. The dangling-reference check therefore covers codes that were cycle members or orphans. This is the case where a code missing from the tree would show.

Anything else still needs a look. The exporter's tree builder probably has to become iterative, with cycle detection over parentZelbiId. I still need to check whether the GUID assignment and the CodeRef writer take their code set from the same tree walk or from the table directly, since they must agree. exportOpenProject, zipEntries and schemaErrors from the fixture are reused as they are.